The simulated run's level sums spend about half of simulated_run's time on long plans, and today they only ever run on the baseline path. They should take AVX2 where the processor has it, as the live distribution's walk by cents already does. One switch from Python should then turn the wide path on or off for every such pass, so that tests can hold the two paths to the same results.

Right now the AVX2 detection and the AMBER_AVX2 macro live only in the live distribution's source. Its switch is odds::live_wide_passes, declared in engine.h, and set_wide_passes in the bindings stores into it. sum_stretch in the simulated run is a plain function, compiled once for the baseline. I want the simulated run to pick its variant the same way the live walk does. So I'm moving the platform check, the flag and the helper that chooses the variant into a shared header, wide.h, and renaming the flag to odds::wide_passes, since it no longer belongs to the live walk alone.

The bindings then need to include wide.h, store into wide_passes, and have a docstring that names both passes. I'm keeping the Python name set_wide_passes so that callers don't break. The AVX2 variant has to do the same products and sums in the same order as the baseline, with no contraction. Then a test can switch the flag off and on and require bit-identical spreads from both live_distribution and simulated_run. While I'm in this file, I'll reflow the last_spread_walk switch so each case's statement sits on its own line.